The plot window still cannot show or place markers. Toggling marker display and inserting a marker are unavailable, and the note buttons on the plot controls do nothing. Users need to mark points of interest on a trace. Removing markers within a block is not needed yet.

The not-built table lists commands and hooks that are still unimplemented: Cmd::ToggleMarkers, Cmd::InsertMarker, Cmd::RemoveMarkersInBlock, and the hooks gPlotHooks.drawMarkers, gPlotHooks.noteMarkers and gPlotHooks.drawOverlay. notBuilt(Cmd) probably consults this table to grey out or refuse those commands. I'm implementing markers in a separate markers module. It registers the marker commands next to the other Register*Commands calls in RegisterPlotCommands. Its note-button handler joins the chain in HandlePlotControlClick after HandleStackedControlClick. Once that exists, ToggleMarkers, InsertMarker and the drawMarkers and noteMarkers hooks come off the list. RemoveMarkersInBlock and drawOverlay stay on it, because I'm not building them now.

The alternative would be to keep the entries and special-case them. But the table is the single source for what is still missing, so trimming it is cleaner. Tests should check that notBuilt returns false for ToggleMarkers and InsertMarker and still returns true for RemoveMarkersInBlock. They should also check that a note-button click is consumed and that a stacked-control click still takes precedence.